The window layer lacks two pieces that ported Win32 code expects. First, a window procedure cannot tell how the message it is handling arrived. It cannot distinguish a blocking send from another thread or process, a notification, or no send at all, and it cannot tell whether ReplyMessage has already answered the sender. Second, windows cannot hold a big and a small icon. WM_SETICON and WM_GETICON should work through default handling the way applications assume, including ICON_SMALL2 falling back to the big icon.

InSendMessage today only reports whether the current queue's sendDepth is non-zero. That is too coarse for code that needs the Win32 ISMEX flags. The thread already records the message it is handling in t_handling. I can read that under the UiLock. If there is no handling record or sendDepth is zero, the answer is ISMEX_NOSEND. A message with a remote origin, or with a sender in this process, has someone waiting, so it is ISMEX_SEND. Anything else came through a notify and is ISMEX_NOTIFY. ISMEX_REPLIED is added when the local send is marked done or when the remote reply says it has been answered. ISMEX_CALLBACK gets its constant, but nothing here reports it. The session-bus tests should pin the cross-process cases: a plain send, a send with ReplyMessage called before the query, and one read after replying.

For icons, the Window struct gets a two-slot icons array indexed by ICON_SMALL and ICON_BIG, and DefWindowProc handles both messages. A wParam above ICON_SMALL2, an unknown window, or WM_SETICON with ICON_SMALL2 returns 0. ICON_SMALL2 reads the small slot when it is set and otherwise the big one. Set returns the icon it replaced, and get returns the stored one. A window-extras test should check the empty case, the fallback, each slot, and that setting a null icon returns the previous one and clears the slot.